The GDI emulation always draws the pen, solid brushes and text fully opaque. Callers that want see-through shapes or lettering, for overlays and highlights, cannot get them. The wanted outcome is a per-DC opacity for the pen, the solid brush and the text, set by calling GdiSetDrawAlpha(hdc, pen, brush, text). Drawing should then blend with what is already in the bitmap, and a translucent outline should show its own fill underneath. An opacity of 255 must draw exactly as today. Pattern brushes keep drawing as they do now.

Today `FillPath` and `StrokePath` set the Cairo source with `SetSourceColor` and the plain colour. `Paint` always tells `PaintLayer` that the drawing is `Coverage::kOpaquePixels`, which lets it go straight into any store. `PaintLayer` first tries `PaintInPlace` and only falls back to an ARGB32 layer when that fails. Once the pen and brush carry an alpha that is no longer true. A translucent source cannot be claimed as whole opaque pixels, because blending has to happen against the destination. So `FillPath` and `StrokePath` must pass `mBrushAlpha` and `mPenAlpha` to `SetSourceColor`, which gains a defaulted alpha argument.

Rather than scatter alpha checks, I'll add one `Translucent(Parts)` query. It reports a translucent fill only when the brush is not a pattern and `mBrushAlpha` is not 255. It reports a translucent stroke when `mPenAlpha` is not 255. `Paint` then asks for `Coverage::kAny` instead of `kOpaquePixels` when either part it draws is translucent.

The run-based path writes pixels itself, without Cairo. It probably needs the stronger guarantee that it is composited from a layer and never painted in place. For that I'll add `Coverage::kLayerOnly`, which makes `PaintLayer` skip `PaintInPlace` entirely. That path also has to change: it must stop writing into the 32-bit store directly when translucent, blend premultiplied runs over the layer, and fill the whole region under a translucent pen. Text drawing takes `mTextAlpha` as well. The background rectangle behind text stays opaque.

Tests should pin down several things. A half-alpha solid fill over a known colour should give the blended pixel on both the Cairo path and the run path. A translucent pen over an opaque fill should show the fill through the stroke. A pattern brush should be unchanged whatever the brush alpha is. With every alpha at 255, output should be byte-identical to before, still taking the direct-store shortcut.